Every method registration in our Objective-C runtime shims spells out its type encoding by hand, for example "@@:^@^@Q" for NSDictionary's initializer. These strings can silently drift from the actual C++ function signatures. The encodings should follow from the implementing function's type, so a mismatch can no longer happen.

Today RegisterNSDictionary passes AddClassMethod and AddInstanceMethod a hand-written encoding string next to each function pointer. Examples are "@@:@" for objectForKey: and "Q@:" for count. The compiler never checks that string against DictionaryWithObjects, ObjectForKey and the rest. If someone changes a parameter type and forgets the string, the runtime gets a wrong signature, and that breaks forwarding or respondsToSelector-style introspection at run time rather than at compile time. The registration helpers probably now have overloads that derive the encoding from the function-pointer type. In the same sweep, NSObject's ivar encodings use kEncodingOf<long>.text. So I drop the third argument everywhere, here in NSDictionary and alike in NSArray, NSString, NSTextStorage, NSScanner and the root class.

The edge cases are the pointer parameters. InitWithObjects takes id arrays ("^@") and an unsigned count ("Q"). I still need to check that the derived encoding matches those old strings exactly, including the const qualifier "r" that NSString uses. A test should register NSDictionary and compare each method's type encoding against the strings we had before.